The address book engine rules suite runs the local and the server engine only on SQLite. Shops that keep their data on PostgreSQL get engines that are never checked against that server, so a rule that holds on one database and breaks on the other goes unnoticed. Every rule in the suite should run for both engines on both backends, and each test name should show which engine and which backend failed. The group-writing test should also confirm that adding a group whose name already exists hands back the new group's ID.

Today EngineRules is a typed suite whose type parameter is the engine alone: CAddressBookManager and CServerAddrBkManager. SetUp starts that engine on whatever data folder the AddrBkTest fixture installed, and that is SQLite. Nothing switches the folder to PostgreSQL, so the second backend gets no coverage from these tests. Several tests also use TypeParam directly as the engine. StoredGroupTextsAreRewrittenByTheirItems restarts with Start<TypeParam>, and DeletingContacts picks its expectation about GetHighestID by comparing TypeParam with CAddressBookManager.

The backend support header offers BackendTest and a new OnEachBackend wrapper, but both are value-parameterised on Backend, through TestWithParam<Backend> and WithParamInterface<Backend>. This suite is typed. Mixing TYPED_TEST with a value parameter is awkward, and turning it into a TEST_P over an engine value would throw away the compile-time engine type the fixture relies on for its engine member and Start<Engine>. So I'll keep the typed suite and widen the parameter. A small EngineOn<EngineType, Backend> struct carries the engine type and a constexpr backend, and the type list covers the four pairs. The fixture pulls Engine out of the case with a using alias. In SetUp it calls VEXA_USE_BACKEND with Case::backend and folder.Path() before Start<Engine>(), so the engine comes up on the chosen database. It is the same order OnEachBackend uses: switch the backend first, then start anything.

Every place that treats TypeParam as the engine has to change to typename TypeParam::Engine. That means the restart in the stored-group-texts test and the is_same_v check in DeletingContacts. If I miss the second one it still compiles, and the constexpr branch is quietly always false. That would flip the local engine's expectation about the counter not being lowered, so it needs care. I should also look for any other direct TypeParam use in the parts of the file I'm not editing.

Default typed-test names would be numeric indices, which tell a reader nothing about which engine failed on which server. I'll pass a name generator to TYPED_TEST_SUITE. It maps the engine to "Local" or "Server" and the backend to "OnSqlite" or "OnPostgreSql", giving names like LocalOnSqlite and ServerOnPostgreSql, in line with the naming used elsewhere.

In GroupWrites, the existing check covers adding "staff" again: it must succeed and move GetHighestGrpID to staff + 1. It does not check what the caller gets back. AddGroup can hand back the new GrpID through an out parameter, so I'll pass &again and expect staff + 1. That pins the returned ID to the one actually stored, and on PostgreSQL that is exactly where a sequence or returning clause could disagree with the table. I should confirm that both engines' AddGroup take that fourth argument.

Edge cases: the PostgreSQL runs depend on whatever the backend support does when no server is available, and I'm leaving that behaviour to it. The raw INSERT into "User" in the stored-group-texts test uses quoted identifiers and a multi-row VALUES list. That should be accepted by both SQLite and PostgreSQL, but it's worth watching on the first PostgreSQL run. The tests should then show that every existing rule holds unchanged on both backends for both engines, plus the new handed-back GrpID.